Running the kovra program with --help or -h today is not understood: the program refuses it as a bad command line, prints only the one-line usage and exits with code 2. A newcomer needs a real help text that lists every option with what it does, the environment settings and the exit codes, printed on stdout with exit code 0 and without starting the game.

Right now HostOptions and parseHostOptions know the headless, frames, size, screenshot, demo, seed, touches and console options. Anything else fails the parse and main prints the error with hostUsage, one dense line that names each option but says nothing about it. I'll add a help flag to HostOptions. The parser sets it and returns at once when it meets "--help" or "-h", so whatever comes after is ignored and a later bad option can't spoil the help. main checks the flag before running anything, writes the text to stdout and returns 0. I'll also declare a hostHelp() next to hostUsage. It gives the usage line followed by one line per option (two for --demo-game), KOVRA_HOME, KOVRA_ALIAS and KOVRA_SERVICE, and the exit codes. hostUsage should also mention [--help], and the comment above parseHostOptions needs updating.

A test should run both spellings after "--frames 1". It should expect exit code 0 and find every option, KOVRA_HOME and KOVRA_SERVICE and "Exit codes" in the output. It should also confirm that no headless surface ever starts. An unknown option must still give the error line, the usage and exit code 2.